A table with an unknown tag in every row produces a flood of messages, and each one is flushed to standard error on its own. Those system calls cost a noticeable share of such a run. Messages should still appear promptly and in order, with none lost when an error ends the run.

Today standard error is left unbuffered, and ConsoleStatusDisplay::AddMessage calls fflush on it after every message. A flood therefore pays one write per message. I want stderr fully buffered from the very start of main, before anything else writes to it. SetFileBuffer with a null buffer lets the library allocate its own buffer, so no static storage has to outlive the stream. The display then flushes at once only for the first kEchoBurst messages in each kEchoWindow. A later message, the end of each file, and exit write out the rest.

Because every stderr write shares one buffer, line order holds even for output that does not go through the display. The risk is lines left in the buffer. Each file's loop in RunConversion has to call FlushEcho, and an exit on error must still flush. That is probably fine with a normal exit, but it needs a check. The test should run a 3000-row flood followed by a second file, with and without a missing third file, and check that every tag appears exactly once, in order, before the next file's "Processing" line.